Setting an option through the tool (i_Set) always reports success. When the options file cannot be written, for example because the disk is full, the value is lost, but the command still returns 0. The tool should check that the new value actually reached the file. If it did not, it should report an error naming the file, say the old value is kept, and exit with a failure code.

Today i_Set checks the name, calls SaveOptionText with the wide-string value, and returns 0. SaveOptionText gives no result, and the store's writes do not report their own failures, such as a full disk. So a write that never lands looks the same as one that does. I can't fix that from here without changing the store's interface. Instead I'll read the value back and check it. I'll open a fresh RegStore_C on the current-user root file, not the one the save went through, so I read what is on disk and not anything cached. Then I fetch the value under GetOptionsSettingKey() and compare it, requiring status kOk, type kSz, and matching text.

If the check fails, I print an error through ZvToolError that names the file path from RootFile(kCurrentUser) and says the old value is kept, then return 1. I keep 1 for a store failure, separate from the 2 that i_Set already returns. One case to note: if the value was already stored, the readback passes even when the write itself failed. That is harmless. A test should fill the disk or make the file read-only, then confirm that set returns nonzero and that get still prints the old value.